The GUI console ignores its command line, so there is no way to ask it for its version or for help on what it reads at startup. Running it with a help or version request should print that information and exit, which matches the new headless service build.

Today main builds the QApplication, sets the name, display name and quit-on-last-window-closed behaviour, and then goes straight on to RaiseFileLimit and ConfigPaths. Nothing looks at argv. A user who types a help or version flag gets the full window launched instead of an answer. The headless dtuconsoled service takes options such as --config and --show-data, so probably the GUI should at least answer the standard queries in the same Qt way.

I'll set the application version from DTU_VERSION. I need to check that the build defines that macro for this target. Then I'll run a QCommandLineParser with only the help and version options, plus a description saying that center.ini and ftdb.ini are read from the current folder and then /etc/dtuconsole. I'm not adding a config option here, because that belongs to the service. process() has to run before RaiseFileLimit and any config loading so that help and version exit cleanly. Unknown options will make it exit with an error, which is acceptable. A test should check that --version prints the version and exits with code 0.